The seek arithmetic is written out twice: once in TPhysicalFile::Seek and again in TSpillFile::Seek. Both take an origin (beginning, current or end), reject unknown origins and targets before the start or beyond 63 bits with EINVAL, and leave the position alone on failure. The two copies have already drifted: the spill file does not treat a failed size query as an error. Resetting the three read-only flags is also repeated in several places. I want each rule kept in one place, so both file kinds fail the same way and later fixes cannot miss a copy.

Today TPhysicalFile::Seek works out its origin inline. For soFromBeginning the origin is 0, for soFromCurrent it is FPosition, and for soFromEnd it is GetDiskFileSize(fd), returning -1 if that comes back negative. Any other origin sets errno to EINVAL and returns -1. It then checks for overflow past INT64_MAX and for a negative result, again with EINVAL, before storing the new FPosition. TSpillFile::Seek runs the same switch and the same bounds check against its held file. It takes the current position from FHeld->Seek(FHeldHandle, 0, soFromCurrent) and the end from FHeld->GetFileSize(), but never checks whether that size is negative. A failing size query there is simply added to position. It either fails with EINVAL or lands somewhere meaningless. That drift is the real cost of having two copies.

I plan a file-local helper in an anonymous namespace. It takes the requested position, the origin code, the current position and a callable that yields the size, and returns either the target or -1. The size is a callable rather than a value because only soFromEnd needs it. For a physical file, fetching it means a descriptor call that I don't want on every seek. A template parameter for the callable keeps the lambda inline and avoids std::function. I won't make it a virtual method on TPhysicalFile. The spill file is a TPhysicalFile that overrides Seek and falls back to the base class when nothing is held, so a virtual would tangle those two paths. A free function that only does arithmetic is easier to reason about.

The current position, by contrast, I pass as a plain value. For the physical file it is just FPosition. For the spill file this means FHeld->Seek(FHeldHandle, 0, soFromCurrent) is now evaluated on every seek, even from the beginning or end. A zero-offset seek from current is a pure query, so that is probably harmless, but it does add a call. I'll accept that rather than make a second callable. The spill file keeps its shape: a negative target returns -1, otherwise it seeks the held file to the target from the beginning. The physical file stores the target in FPosition only when it is non-negative, so a failed seek still leaves the position untouched. That is the lseek behaviour the comment promises.

There is one edge to watch. When the size callable fails, the helper returns -1 without touching errno. It relies on GetDiskFileSize, or the held file's GetFileSize, having set errno itself. For the disk path that matches what happens now. For the spill path it replaces an EINVAL that used to come out of the bounds check only by accident. I should confirm that the held file's GetFileSize leaves errno meaningful when it fails.

The read-only reset is the second copy. CreateNew in both classes and AdoptDescriptor each set FReadOnly, FMarkedReadOnly and FForcedReadOnly to false. I'll move that into a protected ClearReadOnly method declared next to AdoptDescriptor. AdoptDescriptor will call it. TPhysicalFile::CreateNew can then just call AdoptDescriptor(fd, 0), since it was already doing exactly that assignment of handle and zero position. TSpillFile::CreateNew calls ClearReadOnly directly, because it has no descriptor of its own to adopt.

Tests should pin down the following for both a disk-backed file and a spill file holding data. Seeks from each origin should give the same targets. An unknown origin and a target before zero should each return -1 with EINVAL and leave the position unchanged. A position that would overflow past INT64_MAX should be rejected. Seeking from the end should land exactly at the size. A freshly created file should report itself writable, even if the object was read-only before.